When one schedule collection is shown in two grid views, clicking an item in one view can miss it or hit the wrong item. Each item keeps only one drawn box, so whichever view repainted last decides where the other view thinks the item is. Each view should hit-test, select and raise click events from the boxes it drew itself. The item should still report the box from its most recent drawing.

Today the drawn-item index holds pointers to the items a view painted. Hit-testing reads each item's DrawLeft, DrawTop and DrawHeight when the user clicks, which is visible in PlannerEngine::ItemHitBy. Those values belong to the item, which is shared. If a second view sharing the collection is scrolled and repaints, it overwrites them. The first view then tests against geometry from the other view's layout. The fix is for each drawn entry to record its own left, top and height at paint time, alongside the item pointer. Hit-testing reads those, and matching the collection position still compares against the stored item. I keep writing the item's DrawLeft and related values, because callers may rely on the item carrying its last drawn box. The grid engine's ItemAt probably uses the same index and needs the same treatment. That still needs a look.

The test builds two May views. The second takes the first's collection and shows its own. I add "Dentist" on day 2 at 9:00 for 60 minutes, scroll the second view by one day and refresh it. I assert the item's DrawLeft now lies left of column 1, which proves the shared box was overwritten. The first engine must still find position 1 in column 1 and nothing in column 0. The second view must find it in its own column 0. A real click in the first view must select the item and log ScheduleItemClick with position 1. Checking the log needs std::find, so the test needs the algorithm header.